The knowledge of which fonts the viewer's design uses is spread out. The application setup maps the Windows Japanese and Latin font names to locally available families. The main window separately builds its own "ＭＳ Ｐゴシック" 12‑pixel font. The font setup should live in one shared place so that the mapping and the window font stay consistent. On screen, nothing should change.

Today SetUpApplication loops over the Windows Japanese names ("ＭＳ Ｐゴシック", "MS PGothic", "ＭＳ ゴシック", "MS Gothic", "MS UI Gothic"). It registers IPAPGothic, IPAGothic, Noto Sans CJK JP and VL PGothic as substitutes for them. It also maps Arial, Tahoma and MS Sans Serif to Liberation Sans. Meanwhile TForm1's constructor hard-codes the design font itself. Both pieces describe the same design fonts, so I'm moving them together into a ViewerFonts unit. SetUpApplication calls SubstituteDesignFonts() and TForm1 calls WindowFont(). The setup file then no longer needs QFont.

The order matters. The substitutions must be registered before any widget resolves "ＭＳ Ｐゴシック". SetUpApplication already runs them early, and the single call keeps that position, right after the failure reporter. The substitution list and its order have to carry over exactly. QFont::substitutes for each design name is worth pinning in a test, and WindowFont() should report the family "ＭＳ Ｐゴシック" and pixel size 12.